While a screen reader listens, menus opened from the keyboard, such as Alt+F for File, must keep working: shortcuts and keys have to act in the order the pupil typed them. Today this only holds for the one way the toolkit copies held keys, where a modifier key's own modifier is turned over. It should also hold if the copies carry the modifiers the platform gave. The ordering logic should live on its own so it can be tested and reasoned about. Closing a window with a menu bar must stay quiet too.

Today MareloApp::notify does the ordering through private helpers. It claims the window's spontaneous ShortcutOverride. keyToWindow takes the key the window hands on, and shortcutFirst tries its shortcuts through qt_sendShortcutOverrideEvent just before delivery. shortcutsTried_ keeps the key and timestamp so the toolkit's own non-spontaneous try is skipped. That state sits loose in the application class and is tied to how the bridge copies held keys. For Alt alone, the press copied without Alt and the release with it differ from what the platform gave. I am moving all of it into a KeyOrder member with claimShortcutTry, toWindow and toWidget. notify passes the real delivery in as a callback, QApplication::notify for the window and deliverKey for a widget, so KeyOrder owns no toolkit plumbing. It is better than patching more special cases into notify.

The offscreen held-keys filter should copy keys both ways, turned over and as the key says, so Alt+letter menus are checked under each. On X only the bridge's own way is available. One thing needs a look: the menu bar's focusChanged watch reads the window, and it can fire while the Form is being destroyed. I keep its connection and disconnect it in ~Form.